Several of the engineering tool dialogs stay silent or mislead. Sync gives no sign that the time went out, or what time was sent. The test message dialog accepts three-digit values such as 300 and quietly sends them cut to a byte, and it never shows the reply. A key-tag search result does not say which deck answered. A rejected add-on door list does not explain the expected form. The log memory test accepts deck numbers above 254 and reports another deck's answer as theirs. When a log word comes back unreadable, it is shown as 0. Each dialog should either refuse clearly or report what actually happened.

Today `CRtcDlg::OnSync` calls `m_session->Sync()` and discards the result, so the user cannot tell whether the broadcast went out. I want a small helper that passes the session's sync through and returns the instant it carried. A companion helper then formats that instant as "Time sent to every deck: %H:%M GMT %d/%m/%Y", or "The time could not be sent" on failure. I format with `gmtime_r` because the broadcast carries UTC, and the deck's later "The time on deck N is …" text uses the same fields. The session's `Sync` must take a `std::time_t*` for this to work, and that signature still needs checking.

The test message has two gaps. `BuildTestMessage` deliberately cuts every value to 8 bits, and that is correct for the record. The fault is that nothing stops 256 to 999 from reaching it, so 300 goes out as 44. I will leave `BuildTestMessage` alone and add a check that runs first. It walks Source Deck, Source Node, Destination Deck, Destination Node, NParam and Param 0 to 11 in the order the dialog shows them, and returns the first value below 0 or above 255 as "… must be a number from 0 to 255 (N was typed)". An empty string means every field fits. The dialog shows a non-empty refusal in a critical box and sends nothing. `OnSend` currently passes `nullptr` for the reply, so I will send through a helper that fills a reply record, and show it as "Reply: CODE from deck D, NodeType n" followed by NParam and the parameters in decimal. The node type comes from the low three bits of `srcNode`, and the number from the rest. A reply with a count above 12 must not read past the parameter array, so I print at most 12 parameters but still show the raw count.

For the key-tag search, `TagSearchFromReply` takes the flat, slot and colour but not the sender. I will record `reply.srcDeck` in a new `deck` field of `TagSearch` and append " on deck %d" to the flat line. Two decks can hold the same flat address, so the bare flat name is ambiguous.

The add-on module dialog has two separate messages, "Invalid Character(s)" and "Invalid Format", with no hint of what is expected. I will move both into one function that adds the expected form: four numbers from 0 to 255 separated by commas, with empty meaning 1,2,3,4. That keeps the wording testable outside Qt and reduces `OnSend` to a single branch.

In `CLogMemoryTest`, `Check(int deck)` trusts its input, and the deck number gets cut to a byte further down, so 300 would ask deck 44. I will widen the parameter to `long long` and refuse anything outside 0 to 254 before touching the session. I will still reset the reply state first so an earlier result does not persist. The caller has to pass the typed number without narrowing it. `Read` sets `*value = 0` and returns the session's bool. The session leaves the value untouched when the four reply characters hold no hex digit, so a garbled reply appears as a real 0. I will seed a local with -1, since a word is never negative, and return a three-way result: no reply, unreadable, or ok. The dialog's read handler must then word each case differently.

Tests should cover several things. The sync text must equal the UTC formatting of the time just before or just after the click, and a following Get on deck 2 must report the same fields. Every test message field set to an out-of-range value must be refused by name with nothing sent. A valid message must show its reply. A tag held on deck 2 must be reported as on deck 2, which needs a flat and tag added to that deck in the scenario.